While a screen covers the main panel, such as the first start's questions or the library, the banner is held, and only the latest message survives. Everything that arrived earlier while it was held is dropped. So when the library closes, the user sees at most one of several save reports, for example "saves landed" but not "a pattern is still not saved". Every message that waited should show in turn, in the order it came, each for its own time. An identical message repeated back to back should show once. A message whose text depends on state should be worked out when it opens, and skipped if it comes out empty.

Today a held banner keeps a single slot. A post while `setHeld(true)` is in force overwrites whatever was waiting. On release, that one message opens with its own display time. If a banner was already open when the hold began, it reopens with the ticks it had left, which the old test pins as `counterAtHold`. The old table case "the latest of several" expects only "second" after posting "first" and "second". That is exactly the loss I need to remove: with the library over the panel, two save reports can come, and the user would see only the last.

The fix is to turn the waiting slot into a line. While held, each arrival joins the end. On release the first one opens. When its counter runs out, or the user taps it, the next takes its place instead of the banner closing. Only after the last one does it fade. A banner open at the moment of holding goes to the front of the line and keeps what was left of its time. Everything after it gets the time its post asked for. I keep the existing rule for the plain case: not held and nothing waiting, a new message still replaces the open one, as `ALaterMessageReplacesTextAndTimeAndComesToTheFront` already expects. I considered queueing every message always, but that would change the unheld behaviour the other tests rely on. So the queue only matters for what waited, and for what arrives while that backlog is still playing out, which must go to the end rather than jump in.

Back-to-back duplicates collapse. "again", "again", "other" shows "again" then "other". Otherwise a repeated save retry would show the same text twice. I only compare with the last entry queued, so a text that recurs later is still kept.

The second need comes from the app side. The "pattern still not saved" message names patterns, and by the time it opens, a pattern may have been saved inside the library. So a post can carry a `std::function<std::string()>` instead of a string in the notification object. I evaluate it only when that entry opens, not when it is posted. If it returns an empty string, I pass over it and open the next. The test counts calls to prove it is not evaluated at post time. It then changes the captured string between post and open, to prove the text comes from the opening.

I also need the library screen to hold the banner the way the first start's questions do. I still need to check where that hold is set and released in the presenter and navigation code. The app test opens the library, lets the disk recover, and expects the banners only after it closes.

The banner tests should pin down several things: order is kept, consecutive duplicates collapse, and an open banner comes first with its remaining `counter()`. Each entry must be fully visible (alpha 1.0 after a short advance) and on top of the window's subviews. After `ticks + 1` steps of `kTick` the next one must take over. After the last entry, one more tick leaves alpha at 0.0, and releasing with nothing waiting opens nothing. A second test should show that a tap advances the line, that a post arriving during the play-out waits its turn, that an empty lazy text is skipped, that a final tap closes the banner, and that afterwards an unheld post replaces the open one again.